After the chunked-storage branch was merged, the project no longer builds. The umbrella header still holds conflict markers, and the schedule encoding code has several compile errors. I want a clean build with no change in behaviour, so that incremental re-encoding of tile schedules keeps working.

In TileProgramSchedule::encoded(), when encoding_prefix_ is set, the code builds a braced EncodingPrefix from *encoding_prefix_, dirty_senders_ and dirty_events_ and assigns it into an empty std::optional. Assigning a value to an optional requires the type to be assignable as well as constructible. EncodingPrefix probably holds references or const members to the prefix and the dirty sets, which would make it non-assignable, so the assignment fails to compile. Calling emplace on the optional only needs construction. I prefer that to making EncodingPrefix assignable, for example by swapping references for pointers, which would touch every user of the struct. It is also simpler than restructuring the code into a conditional initialiser. The temporary still has to be move-constructible, and since the code as written already builds one, that should hold.

The same build break shows up elsewhere. The umbrella header's includes need the conflict resolved. std::tie cannot take the rvalue returned by control_key, so it has to become std::pair. Checkpoint::reusable's parameter names shadow its members and need renaming. Chunked slices need an explicit .span() where a span is expected. Behaviour must stay the same: prefix is still set only when encoding_prefix_ exists. Tests should check that incremental encoding matches a full rebuild, including under VESSIK_EXCHANGE_VERIFY_INCREMENTAL.